Test runs that launch a program under Wine can hang. The output reader waits for the pipe to close, but a process the child started, such as the desktop Wine starts for the first window, may keep the write end open after the child exits. Reading should finish once the child has ended and all its output is read.

Today both runProcess and BackgroundProcess read the child's pipe with a blocking ReadFile loop that only stops when ReadFile fails or returns zero bytes. That happens only when every write end is closed. Under Wine, a helper the child spawns can inherit the write end and outlive the child, so the reader never returns. I want one shared helper in this header, taking the process handle, the pipe and an append callback, so both callers share it. The helper polls with PeekNamedPipe and reads only what is available. When nothing is available, it waits briefly on the process. Once the process has ended, it takes one more look so the last writes are not lost. I prefer this to a timeout on the whole read, because a timeout would cut off slow but live output.

BackgroundProcess's destructor needs reordering. The reader now uses process_, so the destructor has to kill the process if it is still running, join the reader, and only then close the handle. A test should pin down that reading returns when a grandchild still holds the pipe, and that the child's final output is still captured.